MainForm's private dialog wrappers share names with the view's own methods (ExecuteOpenDialog, ShowMessage, ShowException), even though the wrappers may only print a line. That makes call sites misleading. The header also uses std::optional without including it, and ApplicationTitle's comment is incomplete.

Today MainForm::ExecuteOpenDialog, ShowMessage and ShowException each check view_.UnseenPlatform(). If it is set, they print a line instead of showing anything. Otherwise they forward to view_.ExecuteOpenDialog, view_.ShowMessage or view_.ShowException. Because the names are identical, a reader of SetConfigFileNameButtonClick or ShowingErrors cannot tell the wrapper from the view call. I am renaming the wrappers RunOpenDialog, RunMessageDialog and RunExceptionDisplay. "Run" covers both outcomes, showing the dialog or printing its line, and the names stay clearly apart from the view's methods, which I leave unchanged. Every caller in the implementation file has to follow the rename. Nothing outside MainForm should see it, since the wrappers are private, but I'll grep to be sure.

While I'm in the header, I'm adding the missing <optional> include for RunOpenDialog's return type. I'm also fixing ApplicationTitle's comment: UnattendedOpenDialogLine starts its line with ApplicationTitle, so the title is used for more than the exception display. Behaviour stays the same, so existing tests of the unattended lines should pass unchanged.